When a host embeds the view in its own window and that window later deletes the view, asking the view controller for its view still returns the old pointer. Callers then touch freed memory. The controller should report no view once the view has been deleted.

Right now TavrelViewControllerCreate stores whatever createView returns in a raw QWidget* member on the controller. TavrelViewControllerGetView hands that cached pointer back. Once the widget is reparented into a host window, that window can delete it. Nothing clears the cached copy, so GetView keeps returning a dangling pointer. The cause is that the controller keeps its own copy of ownership state that really belongs to the engine.

I'll drop the cached member and have GetView ask the engine directly through engine->view(). Creation still checks that createView returned non-null before calling run(). I'm not wrapping the member in a QPointer in the controller, because the engine already owns the view and is the natural place for one source of truth. The engine's view() accessor has to return null after deletion, probably by tracking the widget with a QPointer or a destroyed signal, and that still needs checking or adding. A test should create a controller, reparent the view into a window, delete the window, and assert that GetView returns null. It should also check that a null controller still yields null.